The sandbox control routes under /_sandbox/ answer anyone, with no token at all, on the grounds that they are not part of the service being imitated. But a POST to /_sandbox/jobs can register any path, so the service will then serve any file the process may read. I want every control route (stats, a job's counters, job creation, reset-stats and the rest) to ask for the same "Authorization: Bearer <token>" the API asks for, and to answer 401 without it or with a wrong one. The tests should send the token and check the refusal.

Today the token check lives only in CheckToken, in an anonymous namespace next to the API handler. It answers 401 "missing API token" when there is no Authorization header. It answers 401 "invalid API token" unless the value starts with "Bearer " in any letter case (compared with qx::EqualFold over the first 7 characters) and the rest equals the token. HandleControl never looks at the header. It takes the route after "/_sandbox/", parses the body for POSTs, and goes straight to the routes. So the control routes that register a path and expose counters are open to anyone who can reach the port.

I don't want a second copy of the Bearer parsing in the control handler, because the two copies would drift. Instead I lift the comparison into a free BearerMatches(req, token), declared in the Impl header inside namespace sandbox. It keeps the same rule: at least 7 characters, a case-folded "Bearer " prefix, then an exact match. CheckToken keeps its header-presence test and its two distinct messages for the API. It just calls the shared function for the rest.

In HandleControl the check goes first inside the reply lambda, before the parse-error branch. A request without the token then gets 401 "missing or invalid token" rather than a 400 that reveals something about body handling. A missing header presumably yields an empty Header value, which fails the length test, so one check covers both cases. The file's top comment, which says "no token", needs rewriting. Scripts that call these routes probably need to send the token as well, and that still needs a look.

In the tests, ControlTest's Post helper adds the Authorization header with kToken. A new Get helper does the same, and the existing raw GETs of /_sandbox/jobs/<id> and /_sandbox/stats switch to it. A new test loops over no header and "Bearer wrong". For each one it expects 401 from POST /_sandbox/jobs with a real path and from GET /_sandbox/stats.